At the editor's design size the captions and scale figures are hard to read. The eq's dB scale figures, along with the captions and tick marks, are small and dim, and some of them are also partly transparent. After the editor's cooler, darker grade, they sink into the grey plates and the black display windows. Labels should read clearly at the design size: the scale figures should be legible and near-white so they stand out from the plates and windows, and the captions and titles should be a little brighter and fully opaque. The warm look should stay.

The ink colours at the top of the file set every label's look. kTitle, kCaption, kScale and kTick each carry an alpha below 255, and kScale at {158, 150, 150, 215} and kTick at {132, 129, 124, 200} are mid greys. The finished picture is graded cooler with darker shadows. That grade pulls these greys toward the plate colour, and the reduced alpha lets the background show through as well. Size is the other half of the problem. At kScaleSize 6.6 and kCaptionSize 8.0, the dB figures beside the eq windows are only a few pixels tall.

For the inks, I want colours that stay warm but sit much lighter after the grade. The title keeps its peach hue. The caption becomes a light warm grey, and the scale becomes a near-white warm grey, all three fully opaque. The tick is raised as well but stays below the scale figures and slightly translucent, so it reads as a mark and not as text. kTitleSize and kTitleSpacing stay as they are. Caption size goes to 9 and scale size to 8, which should give figures about 6 pixels tall. I'll update the header comment to state that target so a later tweak doesn't undo it.

Larger figures need more room in eqScales. The labels sit at a fixed 13-pixel offset outside the window edge: left-aligned at r.x1 - 13 for the output side and right-aligned at r.x2 + 13 for the sidechain side. At size 8 they would crowd the window. Instead of shrinking the font back, I'll move the anchor out to 15 so the figures reach the plate's edge. I'll also set them with a small negative spacing, kTightSpacing at -0.4, so strings like "+12" and "-18" still fit in the narrow gap. The baseline nudge goes from 2.5 to 3 to keep the larger figures centred on their gridlines. The "dB" heading takes the same offset and spacing so it lines up with the column.

For a test, the useful checks are that the widest label at each side lies inside the plate and doesn't overlap the display window, and that the ink differs clearly from the plate grey. The neighbouring slider and width controls are getting lighter disabled colours in the same pass, so the greyed states will still contrast against the panel and the bars behind them.